The metrics text writer's output is right, but it is slow. A probe writes a few hundred samples per run, and most of the writer's instructions go on short-lived strings and separate stream inserts for every piece of each sample line. I want each sample written much more cheaply while the output stays byte-for-byte the same. That covers the label order, the commas, leaving out the braces when a sample has no labels, and the escaping of backslash, quote and line feed in label values. Anyone already calling the label-value quoting helper should see no difference.

Today `Rendered` builds a separate string for each label set, and each label goes through a chain of temporaries: `std::string(name) + '=' + Quoted(value)`, plus a temporary for the comma. `Sample` then renders its own labels and joins them to `m_common` with a conditional comma, which means more temporaries. Finally it streams the family name, brace, labels, brace, number and line feed in separate inserts. None of this costs much once, but it adds up over hundreds of samples.

My plan is to build each line in one string and write it to the stream once. A helper appends labels directly to a given string. It puts a comma before a label unless the string is empty or ends in `{`. This single rule covers every case. In the constructor `m_common` starts empty, so its first label gets no comma. In `Sample` the line already ends in `{` when the common labels are empty, so the sample's first label gets no comma either. When the common labels are present they end in a closing quote, so a comma follows. Braces are added only if the common labels or the sample's labels are non-empty, as today. A label value can never leave a stray `{` at the end, because every value ends in its closing quote. To avoid a temporary per value, the quoting becomes an append variant. `Quoted` stays and is built on top of it, so existing callers keep their behaviour. The header needs the new declaration. I am not adding a `reserve`; removing the temporaries and the extra inserts is the main gain.

Tests should check the exact output for four cases: no labels at all, common labels only, sample labels only, and both together. The last case pins the single comma at the join. Tests should also check that backslash, quote and line feed in values are escaped exactly as `Quoted` escapes them, and that `Quoted` still returns the same strings on its own.